The history benchmark and the async benchmark each carry a private copy of the same routine that writes a temporary benchmark database. The copies differ only in the temp-file prefix and the record count. Keep one shared version so the benchmarks cannot drift apart.

Today this benchmark defines its own write_db. It creates a temp file with mkstemp under a "vq34_history_bench" prefix and writes one BenchDef definition with a VALUE double history field. It then writes kPoints records, B0 upward, with ids starting at 100, and returns the path, or "" if the write came up short. The async benchmark has the same function with kRequests as the count. I'm moving it into the shared benchmark header next to ServerChild as an inline write_bench_db that takes the record count. I'm not leaving each file its own copy with a parameter, because the whole point is one definition. The per-benchmark prefix gives way to a common "vq34_bench_db" prefix, which is harmless since mkstemp makes names unique.

Connection then initialises db from write_bench_db(kPoints). The empty-path failure case behaves as before. The header comment says the caller removes the file, so I should check that the existing cleanup still does. A test should confirm that the generated file declares exactly the requested number of records with the expected ids.